Test and benchmark setup each keep their own copy of the level-routing load: load the level, set the pathfinder, build the junctions. Their world resets also write raw numbers for facing, carried item and grab state. Setup should rely on the game's own routing load and its named states, so fixtures cannot drift from the game.

This test file has a local LoadGridAndJunctions. It calls LoadLevel, zeroes TPathfinder::Diagonals and Randomity, hands Grid to TPathfinder::SetMap, clears junctions_list and runs PreGameSetup_RunOnce. The benchmark carries an almost identical LoadGrid. The enemy code is gaining a shared routing loader that does the same steps, though it does not clear junctions_list first. So I drop the local copy here, and callers in this file probably need pointing at the shared loader. I still need to check whether anything relies on the clear before the junctions are rebuilt. If a test loads routing more than once, junctions could pile up.

ResetWorld also writes bare zeros into SantaDirection, CarryingItem and GrabbingDirection. The game's level prep now uses named values for these, so I switch to kFacingRight, kCarryNothing and kGrabNone. That keeps the reset in step with the game if a value ever changes. Existing tests should pass unchanged, and a quick junction count after loading would catch any duplication.